Tests now drive the clock and the free-memory sample through namespace-level globals: a list of readings, a list of samples and their indexes. Every test has to reset that shared state by hand, and two budgets in one test, or any test that forgets the reset, interfere with each other. The wanted outcome is that each test owns its own scripted clock and memory readings, with defaults for the common case, and passes them into the run's budget.

Today the test helper keeps inline globals: `readings` with `readingIndex`, and `samples` with `sampleIndex`. `timerWith` and `guardWith` overwrite them and build a `RunTimer` or a `MemoryGuard` from free functions. `guardWith` shifts each kilobyte value into bytes when it stores it. `sampleNow` clamps its index, so the last sample repeats. That design ties every timer and guard to the same hidden state, and tests have to call the helpers in the right order. The run code is moving to a single `RunBudget` that takes a `BudgetSources` of three callables (ticks per second, clock reading, free memory), so the separate timer and guard builders no longer match what the code under test takes.

I'm replacing the globals with a plain struct. It holds the readings, the kilobytes, `perSecond` and two counters. Its `sources()` returns lambdas that capture `this`. Defaults cover the common case: one reading of 0, 1<<20 kilobytes, 1000 per second. Tests can then write `{}`, as the evolution test's `fixedRun` does. A stateful struct beats lambdas that own their own vectors, because tests can set fields before the budget is built, and in principle read the counters afterwards.

Edge cases: the captured `this` means the struct must outlive the budget. I note that in a comment. `fixedRun` takes it by value and builds the budget in the same scope, so the lifetime holds there. The clock still uses `.at()`, so a test that asks for more laps than it scripted fails loudly. Memory keeps the last-value repeat and converts to bytes with `<< 10` on every sample. Callers of `timerWith` and `guardWith` and `using namespace injected` still need a look.